The host program's main function has grown into one long body. In that one body it parses the command line, loads the movie file, switches into the working folder, picks the base path, patches the module's imports, registers the module, runs the calls and audits the host. The early returns, the shared locals and a nested scope that controls when the import patches are undone make it hard to read, hard to change, and hard to test any one step alone. The steps should be split apart. The program's behaviour must stay exactly the same: the same output, the same exit statuses, and the same order of side effects.

Today main holds eight such locals: modulePath, which defaults to the module beside the program, plus basePath, moviePath, folder, registerTables, interactive, realDialogs and the list of calls. It fills them by walking the command-line arguments. A pathValue lambda converts each path to CP932 and sets unmappable when a name cannot be converted. Some flags also feed the namespace-level queues, answers and choices, and turn interactive off. After the loop, main sets userMode, loads the movie, creates and enters the folder, and fills in basePath. It then loads the module and, inside a bare block, installs the ImportPatch objects, builds the SimHost, optionally makes a stage window, registers the module, runs the calls and audits. The bare block matters. It makes the patches' destructors run before main asks canUnloadNow.

Nothing here is broken. The problem is size and coupling. Each stage reaches into the same pile of locals, so it is hard to see what a stage reads and what it writes. I plan to gather the command-line state into an Options struct, keeping the same members and defaults, including the _isatty check that seeds interactive. The work then moves into three functions inside the anonymous namespace. ParseArguments fills Options. PrepareMovie loads the movie, changes into the folder and settles basePath. RunWithModule does what the bare block did. Each returns 0 to mean "go on" or an exit status otherwise. That matches the existing return values of 2 and Usage(), so main becomes a short chain of if-with-initializer checks. I considered returning optionals or throwing, but neither fits code that already speaks in exit codes.

RunWithModule's scope replaces the bare block. When it returns, observeCopies, boxes and dialogs are destroyed, which restores the imports. This happens before main checks module.api.canUnloadNow(), so that ordering is kept. copyPatch is still cleared and the stage window is still destroyed on the way out. The function takes the module, the options and the movie by const reference, because it only reads them. PrepareMovie takes Options by pointer because it writes basePath back.

Some edge cases need care. The script read failure must still return 2 from inside the loop, and it must still print args[i], which at that point is the path argument that pathValue has just stepped onto. The unmappable check must still come after the loop, and the script branch must still test unmappable first. ParseArguments still pushes answers and choices into the module-wide queues rather than into Options, because the dialog hooks read them. I will say so in the function's comment. userMode is derived in main after parsing and before PrepareMovie, the same place it was set before. It has to be set before RunWithModule, which tests it to decide on the stage window.

Order matters in PrepareMovie. The movie path goes through GetFullPathNameA before SetCurrentDirectoryA, so a relative --movie still resolves against the starting directory. The base path falls back from the command line, to the movie's basePath, to the current folder plus movie.dir, and it must still be computed after the folder change. The trailing-backslash check on the current directory stays as it is.

Outside this file, nothing should need to change, since everything new lives in the anonymous namespace. I should still check whether any build or test refers to main's locals. Tests should confirm that the exit statuses stay the same: 2 for an unreadable script, an unloadable movie, an unusable folder or an unmappable name, and Usage() for an unknown flag. They should check that a relative movie path with --folder still loads, that the default base path ends in movie.dir, and that the unload check still runs after the patches are restored.